Parameter lines in technique headers fail silently. A mistyped type word drops the whole declaration, and an unknown flag word is skipped without a trace. Default values can also be read differently from what was written: too few or too many for the type, words that are not numbers, or integers beyond the int range. Authors only find out when a shader behaves oddly. The loader should report each of these through the technique's existing notes and say what it does with the line or value instead. Files that load today must keep loading exactly as they do now.

Today parseParameterLine asks teskParameterType for the first word and returns true when it gets 0. That treats the line as "not a declaration" and says nothing. parameterFlags ORs together whatever teskParameterFlag returns for each word of the third field, so an unknown word contributes 0 and vanishes. applyValue fills the parameter from the second field, and nothing checks whether that text fits the declared type. Each of these is a quiet reinterpretation of what the author wrote. The context already has a note channel, and the texture parser uses it, so that is where these reports belong.

I don't want to turn any of this into an error. Setting context.error and returning false would break headers that load today. Reordering or tightening applyValue would change what existing demos get. The reading stays as it is, and every check only adds a note that says what the reader does. For unknown flags the fix is local: parameterFlags takes the context and notes any word whose flag is 0. I'll do the same in the texture parser's textureFlags so both kinds of line report in the same way.

The unknown-type case needs a guard. A type of 0 also covers lines that are not declarations at all, and I don't want a note on every stray line. I only note a line that looks like a declaration, meaning at least two words and at least two fields, and I name the word and say the line is ignored. The existing error for a known type with fewer than two tokens stays as it is.

For default values I add a check that runs after applyValue, and only when the parameter has no semantic. If the value named an engine source, the text is not a list of numbers and checking it would be noise. I split the value on ", \t" with kMaxDefaultValues as the limit. For int and bool I parse with strtoll and for the other types with strtod, and trailing characters mean the item is not read as written. For whole types I also catch ERANGE or anything outside INT_MIN..INT_MAX, and the note says it reads as INT_MAX or INT_MIN according to the sign. The count check uses a small table from type word to expected count: 1 for int, integer, bool and float, 2 to 4 for float2 to float4, and 16 for float4x4. floatN and floatNRef take any number, and so does any word not in the table, so they are never counted. Fewer values are noted as reading 0 and more as being ignored after the first N. Those claims should match what applyValue actually does, and that still needs a look before I trust the wording. I compare type words without regard to case, which is probably how teskParameterType matches them as well.

There are some edges to watch. The check does not flag a float that overflows strtod. An empty item should not reach the parse, assuming splitWords drops empty pieces, but that needs confirming. With errno reset before each item, a stale ERANGE cannot leak from one value to the next. If a value holds more items than kMaxDefaultValues, the split caps the count, so the too-many note may understate how many were given.

Tests should cover the following. An unknown flag word is noted while the known flags still apply. A two-field line with a misspelt type is noted, and a one-word line is not. A float3 with two values gets the missing-values note, and a float with two gets the ignored-values note. An int of 3000000000 is noted as reading INT_MAX, and a word like abc on a float is noted as not a number. A parameter whose value names a semantic, and a floatN with any count, produce no notes. The parsed parameters must be identical to what they were before.